The report class does too much: besides loading a template and preparing its pages, it opens the print preview and, through a globally installed hook, the designer. That ties the report model to widgets and hidden global state. It should only load, edit and prepare reports, leaving windows to their callers.

Right now `Report::showReport` builds a `PreviewDialog` from `prepare()` and runs it modally, using the template's base name from `fileName_` as the title. `Report::design` calls whatever function was stored in a function-local static through `setDesigner`, and does nothing if none was stored. So the report code depends on the preview dialog and on `QWidget`, and whether the designer opens depends on global start-up order. I would rather drop all three members and have the windows that want a preview or the designer create them directly. The alternative of keeping the hook but making it injectable still leaves UI concerns in the model. The global designer-prompts seam (`setDesignerPrompts`/`designerPrompts`) goes for the same reason, and `QtDesignerPrompts` stays as the plain-dialog implementation.

Every caller of `showReport` and `design` has to change. The new preview callers must supply the title themselves, and I still need to check whether they can get the file name from `Report`. Whatever installs the designer or the prompts at start-up also has to change. The includes of `<functional>` and the `QWidget` forward declaration become unnecessary in the header. Tests should show that `prepare()` still returns the prepared pages built from the template and data sets, and that the report code builds and links without the preview dialog.